The user's default game database sits in a folder of its own, and that folder may not exist yet. The first save to the default database should then create the folder rather than fail. Other databases should still require their folder to exist already.

In CKesApp::OnInit the settings are loaded and the default database path comes from settings.GetDefaultDatabasePath(). The database layer has no idea which path that is. So when the user first writes to the default database and its folder is missing, nothing creates the folder, and the write probably fails. I want the database to know the default path so its write path can create the folder on demand. That is better than creating the folder at startup, which would leave an empty folder behind for a user who never writes a game.

In OnInit I hand the path to the database through a static setter, called right after settings.LoadAll, so it is set before any database opens. AcquireWrite compares paths with a lexically normalised comparison and only creates directories for a match, so a database at any other path with a missing folder still fails as before. A test should pin down both cases: writing to the default path in a missing folder creates it, and writing elsewhere in a missing folder reports failure.